The command-line startup test keeps its cases in a compiled table inside the test source. Each case is a list of arguments with the expected outcome: refused, the paths dialog shown, or the dialog skipped together with the joined folder. Adding or reviewing a case means editing C++ and rebuilding. The cases should instead live in a plain data file with one row per case, like the other case files the project reads, so they are easy to read and extend. Each case should still be checked on its own, and a failure should name the case.

Right now `commandLine_data` declares an `arguments` string list and an `outcome` string, then adds named rows through a small lambda. `commandLine` fetches each row, prepends "corvale", calls `ParseCommandLine`, and compares the result to the expected text. That text is "refused" when parsing fails, "no dialog, " plus `lstDir` when `SkipsPathsDialog()` holds, and "dialog" otherwise. The rows and their comments (for example, that a folder is joined to file names with a separator) sit in code. A shared case-file reader, `ReadCases` from `CaseFile.h`, probably already exists for this, so I want to use it and not write a new parser.

The plan is to drop `commandLine_data` and its slot declaration and have `commandLine` loop over `ReadCases("gui/cases/command-line.tsv")`. Column 0 holds the arguments separated by spaces and column 1 the expected outcome. I could keep the data-driven form and fill the `QTest` rows from the file inside `_data`. But the loop is simpler, and as long as the message carries `c.name` it still reports which case failed. The trade-off is that the first failing case ends the test, so any later failures stay hidden until that one is fixed. I use `QVERIFY2` with the case name and the actual outcome, because `QCOMPARE` cannot add a case label.

Edge cases come from splitting on spaces. An empty first column has to give no arguments at all, because splitting an empty string gives one empty element, and `ParseCommandLine` would probably refuse that as a stray positional argument. So I only split when `c[0]` is not empty. Arguments that contain spaces cannot be written this way, but none of the current cases need them. The "log of either kind" row expects "no dialog, " with a trailing space and nothing after it. I need to check that `ReadCases` keeps trailing whitespace in a field, or that row will fail. If the reader strips trailing space, I either change the expected format or accept the trim. I also need to confirm that the path is resolved against whatever working directory or source root the other case-file tests use.

Beyond this file, the new TSV has to be written with every existing row: none, prefix and screenshot, log and folder, folder with its slash, log without folder, log of either kind, either kind and folder, log named twice, folder without log, unknown option, and argument. Each keeps its name and expected outcome, and the comments move into the file if its format allows them. The test build probably also needs the case-file support linked into it.